The settings window cannot be used from the keyboard. Nothing has focus when it opens, and key presses are not handled. It also reaches the disk directly for the player-name list, so tests cannot swap in a different file store. Its elements are looked up by name strings, so a typo only shows up at run time. When the game starts, the game window has to read the player's choices back out of shared settings. Wanted: keyboard use with the name box focused on load, file access through the desktop, lookups checked when the layout is built, and the choices handed straight to the game.

Today `SettingsWindowElements` binds each member with `w.at("Picture1")`, `w.at("Combo1")` and so on, plus `w.imageList("ImageList1")`. Any mismatch between those strings and the layout only fails when the window loads. `loadStep` and `storeName` call the free functions `dataFolderFor`, `readNameList(dataFolder)`, `plainFileExists` and `writeNameList(folder, list)`, which go straight to the real file system. The window sets no `onKey` and never sets a focused element. `startGame` calls `showGameWindow()` with no arguments, leaving the game to pick up name, level and card count from `settings_`.

For the lookups, I'll bind through `w.element(settings_ids::...)` and `w.imageListAt(settings_ids::ImageList1)`. The layout builder gets a `checkIds` step that compares each id against its element name through `checkLayoutIds`, and the game window's layout gets the same check. A mismatch then surfaces when the layout is built, not deep inside a load handler. I could keep the strings and add a runtime assertion per lookup, but checking once at build time covers every element, including ones this window never binds.

File access moves behind `desktop_.files()`, a `FileStore`. `dataFolderFor`, the existence check for the unreadable-list case, `readNameList` and `writeNameList` all take that store. A test desktop can then supply a fake store. The unreadable-list guard must ask the same store that the read went through, otherwise the read and the existence check could disagree. The includes for the old data-folder and text-file helpers go away. `readNameList` and `writeNameList` in the name-list file need the new parameter, which is probably their only change.

Keyboard handling is delegated to a separate settings-keyboard unit. The handler is `ui_ && settingsWindowKey(window_, *ui_, key)`, so before the load creates `ui_`, or after `onUnload` moves it out, a key is simply reported as unhandled rather than dereferencing null. At the end of `loadStep`, after `settingsLoaded = 1`, I focus the names combo. The user can then type a name at once, and the focus comes after the items and selection are filled in.

`startGame` passes a `GameSetup{name, settings_.level, settings_.cardCount}`. The game window keeps its own `setup_` and reads the player name, level markers and card count from it. It still writes the normalised card count back to `settings_` so the next settings load matches. The `showGameWindow` callback's signature changes, and whoever wires it, probably the app's window coordinator, has to forward the setup to `GameWindow::open`.

Tests should pin down several things. A key arriving with no loaded elements returns false. After load the names combo holds focus. Starting a game delivers the typed name, chosen level and card count in the setup. Reading, the unreadable check and writing all go through the desktop's store, so a fake store sees them. The id check rejects a layout whose element names and ids disagree.